Forwarding an error unchanged from one failed result to the caller is spelled three different ways across the codebase. The check command keeps a private helper for it. The node-reading code builds the unexpected value by hand. The certificate code routes it through the general failure constructor. Readers have to confirm each time that nothing is added or lost, and the private helper cannot be reused elsewhere. I want one shared way to pass an error straight through, used everywhere. Behaviour and error messages must stay exactly as they are today.

In the check command file there is a file-local template, `pass`, which takes a `Result<T>&` and returns `tl::unexpected<Error>` built from the moved-out error. It is used wherever a step fails and the caller should get that same error. That covers preparing the proxy and roots, reading stdin, the watch loop, loading the knowledge base, reporting, exporting PEM, and the top-level `run_check_with_stdin`. Other files do the same job without the helper. One writes `tl::unexpected(std::move(s.error()))` directly. The certificate code writes `fail(std::move(x.error()))`, which reads as if it creates a new failure even though it only forwards one.

None of these is wrong. The problem is that the same intent is written three ways. `pass` is also a vague name and lives in an anonymous corner of one file, so other files could not use it and fell back on their own spellings. I plan to add a single `brenk::pass_on` next to the existing `brenk::fail`, probably in the shared error/result header, and point every site at it. Then the helper can leave the check file.

I prefer this to moving `pass` unchanged into the shared header. A bare `pass` in the `brenk` namespace is too easy to mistake for a success value. `pass_on` says that the error is handed along. I am not using `fail` for forwarding, because `fail` should keep meaning "a new failure starts here". The certificate code still uses `fail(std::move(e.error()).context(...))` where it adds context. Those sites stay as they are, since they change the error and are not plain forwarding.

The helper has to handle `Result<void>`, because `diagnostics_.load`, `output_results`, `print_structured`, `report_results` and `export_pem_chain` appear to return results with no value. The return type must stay `tl::unexpected<Error>`, so it can convert to whatever result the caller returns, whether `Result<Shared>`, `Result<Targets>`, `Result<std::optional<std::string>>` or `Status`. It should take the source by lvalue reference and move the error out, as `pass` does now. Every call site returns right away, so the emptied source is never read again. I'll check that no caller passes a temporary or a const result, since an lvalue reference would not bind to those. If one does, I'll add an rvalue overload rather than copying the error.

Beyond the check file, the node readers (`optional_string`, `text_list`, `string_list`) and the PEM and PFX code in the certificate module switch over. The certificate sites include `read_pem_certs`, `cert_summary`, `pem_output_paths`, `pfx_to_pem` and the `write_replacing_links` check. Other files that still forward errors by hand probably deserve a search for `tl::unexpected(std::move(` and `fail(std::move(` followed by `.error()))`, so the cleanup is complete and does not leave a fourth spelling behind. Once nothing in the check file calls `pass`, the local template can be deleted.

A test should show that `pass_on` forwards the error untouched. The message must be the same, no context may be added, and it must convert from a value result and from a void result into a result of a different value type. A small unit test can build a failed `Result<int>` and a failed `Result<void>`, pass each on into a `Result<std::string>`, and compare the error message. The existing tests for the check command and the certificate conversion should keep producing the same error text, which confirms there is no change users can see.